Rename to Catalog Name needs two fixes. Today it probably names files after the game, but a game can hold several ROMs, and those would all get the same name. Each file should take its own ROM's name from the DAT, with the extension its byte order calls for. The game name should be used only when the DAT gives no ROM name. Inside a zip or 7z archive, the rename must not pick a name that another entry already has, even one that differs only in case. Rewriting the archive must also not make the other images in it lose their cached hashes.

Renames are planned by kestrin::planCatalogRenames and carried out by kestrin::renameToCatalogNames. The existing test covers the basics: renames never replace a file, names are made FAT-safe, and a renamed loose file is still found in the cache. Nothing yet pins down which catalog name a file gets when a game lists more than one ROM. Nothing covers what happens inside an archive either. Both cases need to be settled and guarded by tests before I touch the naming and archive paths.

For naming, the ROM element is the right source. A two-disk game would otherwise give both disks the same target name, and the second rename would always be skipped. The extension still has to follow the file's byte order, not the DAT. A Byteswapped image listed as "Two Roms (World) (Disk 1).z64" becomes ".v64". "Other (Europe).BIN" loses its foreign extension, matched case-insensitively. An empty ROM name falls back to the game name, so "No Rom Name (USA)" plus ".n64". The tricky case is a ROM name with dots that are not an extension. "Odd.Name v1.1" must keep all of its text and gain ".z64". Stripping from the last dot would cut it to "Odd.Name v1". So only a recognised image extension should be replaced, or at least ".BIN" and the three byte-order ones. I probably need to check how the current name builder decides what an extension is.

For archives, a clash check against the files in the folder is not enough. The new name has to be compared with the archive's other entries, including ones that are not ROM images and so never show up as rows. My test archive holds "one.z64", a 100-byte text entry "WANTED (world).Z64", and a second image. The scan lists only two rows, and the plan for "one.z64" must be a Skip. The comparison has to ignore case, because extraction onto FAT or Windows would collide anyway. The reason text must name the entry in the way: "the archive already has an entry named WANTED (world).Z64". The plan item should name both the archive and the entry, as "archive:one.z64", so the user can tell which one was meant. This check belongs in planning, so a dry run reports it and nothing gets rewritten.

The cache matters because renaming one entry rewrites the whole archive file. That changes its stamp, so the cached hashes of the sibling entries, keyed by the old stamp, would go stale. The next verify would then re-hash every image for no reason. After a successful rewrite the rename should re-key the other entries to the archive's new stamp, as well as the renamed one. The test checks that kestrin::cache::stampOfPath really changed, so it is not passing trivially. It then checks that all three rows of the rewritten archive come back as FromCache. That requires including the cache header in this test file.

Both formats go through one loop over "zip" and "7z". The zip is built with the Python helper. The 7z is built with the 7z tool from a scratch source folder, and that case is skipped when the tool is missing. The archives are deleted at the end of each pass so the next kind starts clean.

For the loose-file test, I write five images in mixed byte orders against one generated DAT. I assert that every plan is a Rename to the expected name, then run the renames and check that each target exists on disk. Running the renames end to end also shows that the chosen names are ones the filesystem accepts.